A crash can happen when a main menu command's handler changes the menu bar and then opens a modal form. Typical case: a language radio item renames the top-level menus, then shows a dialog. The modal loop lets the deferred menu bar rebuild run while GTK is still delivering the activation from the old native menu. The command then returns into a menu that has been freed. Changing captions and showing dialogs from menu handlers must be safe, including when it is done repeatedly. There should also be a way for tests to trigger such a command the way GTK does.

Right now `ScheduleMenuRebuild` posts `RebuildMenuBar` through `wxTheApp->CallAfter`. That is enough when the handler returns straight away, because the event loop gets back control only after the activation has finished. If the handler runs `ShowModal`, the modal loop pumps pending calls, and the rebuild replaces the bar while the item's own `wxMenu` is still on the stack. After `Click()`, `OnMenuCommand` also reaches back into `e.GetEventObject()`, and GTK's activation code keeps using that menu too.

My plan is to make the rebuild wait until no menu handler is running. `OnMenuCommand` keeps a depth counter, because a modal loop can deliver a nested command. Deferred work goes into a queue, and when the outermost handler returns, the queue is handed to `CallAfter`. The handoff goes through `CallAfter` and does not run the work inline, because the toolkit has not finished the activation at that point. `ScheduleMenuRebuild` then goes through `WxAfterMenuCommand` and no longer calls `CallAfter` directly. `OnMenuCommand` also stops touching the event's menu: after the click it looks the item up again by id and syncs it through `WxMenuBarsChanged`. That still works if the handler freed the item. The `gForms.count(self)` guard stays, to cover a form that is destroyed before the deferred rebuild runs.

A test needs to fire the command the way GTK does, from the item's own menu. So `WxChooseMenuItem` finds the item in some form's bar, toggles a check item or checks a radio item first, and then calls `menu->SendEvent`. `MenuBarCaptions` lets the test check two things. Inside the modal dialog the captions must be unchanged. Afterwards the renamed caption must appear. The test repeats this over several rounds, so that each rebuilt bar is chosen from again.